A system loaded from a damaged file can hold NaN or infinite coefficients, and today the Gauss solve (F9) runs straight into the elimination with them. The values only spread, and the user gets an ill-conditioned message or nonsense roots with no hint of where the bad value sits. The solve should stop before elimination with one warning that names the first non-finite entry by row and column, counted the way the equation grid's headers count. The earlier roots should stay as they were.

Right now SolveESetGauss checks only the matrix sizes through CheckESetSizes, with code 3 and kWrongSizesText, before BuildGausseMatrix triangulates G. Nothing looks at the values themselves. An infinity or NaN in A is copied into G and then contaminates every row below it. At best the pivot test reports code 2 as ill-conditioned, which wrongly blames linear dependence or missing coefficients. I want a separate value check right after the size check, declared next to it in this header with the same convention: it returns false, sets an outcome code, and does not touch the earlier result. Code 4 is new and distinct from 2 and 3. Its text is a fixed prefix followed by k, a column separator and i. Both indices count from 0 as the grid headers do, and i = N is the free term. I keep the prefix and separator as constants beside the existing message texts so tests and callers share them.

The scan goes row by row and stops at the first entry whose Re or Im fails std::isfinite, so with several bad entries the lowest row wins. Finite values that overflow only during elimination are a different case. The pivot test should still catch those as code 2. Tests should pin down the exact text and the reported position, including a NaN imaginary part and a free-term column. They should also check that the solver shows nothing itself, that G stays the copy of A, that X is unchanged, and that the command layer raises exactly one warning.